When the controller answers the connect sign but its reply cannot be decoded, connecting reports an ordinary failure that reads like "not connected". That is wrong when the controller is reached but refuses: nothing was written and its application runs again. Users and scripts need that case reported as a refusal. Connecting should also learn the link's round trip from the sign exchange, and the "nothing was written" wording should match everywhere it appears.

Right now, when a reply to the sign text fails to decode, `Link::connect` restarts the held application with `go()`, prints its own "Nothing was written…" sentence and returns `Outcome::Failed`. `Loader` then reports that as `kNotConnected`, the same as a dead line. I'll look at the first payload byte. If it is below `proto::kFirstProtocolVersion`, the reply probably comes from a bootloader that speaks a protocol we can't use, so connect returns `Outcome::Refused`. An empty payload, or a first byte at or above that value, stays `Failed`. The empty check has to come before indexing. `Loader::finish` maps `Refused` to `boot::kRefused`, and `connectBody` passes it through like `kStopped`. The message becomes the shared `kNothingWrittenLine`, which `refuseUntouched` also uses, and that path now returns `kRefused` as well.

On success I call `learnRoundTrip(signSent, …)` with the frame length of two bytes, the payload and two more bytes. The reply might answer an earlier sign, so the measured time only ever raises the estimate. Tests should pin three things: a low first byte gives `kRefused`, an empty payload still gives not-connected, and a successful connect still returns `Ok`.